The command-line tool's fetch and the desktop program's save each build the two comment lines that a written configuration file starts with. Each writer formats them on its own, so the two can drift apart. Written files should carry one consistent header from either writer. It names the unit (or says only some settings are held), its origin, a timestamp, and the writing program.

Today Kyr7Ctl::onRetrieved writes "KYR7 %1, software %2 rev. %3" inline, followed by "fetched from … on … by kyr7ctl …". ConfigDocument::header repeats the same identity format and adds "saved from … on … by KYR7Set …". The wording and the ISO date format are duplicated, so a later change to one writer would silently make its files differ from the other's. I want the shape to live next to ConfigFile::Write in the config-file class. One function gives the identity line, and another joins a "holds" line, an origin phrase, a QDateTime and a program name into the two lines. The callers keep what differs: the origin verb ("fetched from", "saved from"), the program string, and the partial-file fallback text. A single format-string parameter would leave the wording scattered, so I won't do that.

Then both callers switch over. A test should pin down the exact two lines for a fixed time, with Qt::ISODate rendering like 2024-03-09T07:05:01. It should also show that a line break inside a serial number still becomes one comment line in Text().